When an app command fails, the status line shows only the first line of the error message, cut short. When a program's output is quoted in that message (a line "It said: ..."), the user never sees what the program actually complained about. Often that is the useful part, such as "bind: address already in use". The status note for a failed command should say which app failed, without repeating the name if the message already begins with it. It should also add the quoted cause as a second line, kept short enough for the status line, and keep the cause's end, since that is where the reason is.

Today the file builds short status text with first_line_short, which takes the first line of a message, caps it at short_line_characters (90) and appends " ..." when it cuts. Invalid UTF-8 reads as U+FFFD there. For a failed app command, that first line is all the user gets. An error message that ends with "It said: <what the program printed>" loses that part entirely. I want a command_error_note(name, error) that callers can use in place of plain first_line_short, and I will declare it in the header next to first_line_short. Which callers should switch to it still needs a look.

The first line stays as first_line_short makes it. I add "<name>: " in front unless the line already starts with the name, so the app is not named twice. For the cause, I scan every line, trim each one, and take the last one that starts with "It said: ". The message puts the cause at its end, and an earlier quoted line would be stale. An empty cause adds nothing. The cause line also has to fit in 90 characters. Unlike first_line_short, it must drop the beginning, not the end, because error lines end with the reason. So I split the cause into whole characters with code_point_at. Each malformed single byte becomes U+FFFD, which keeps the note valid UTF-8 and never cuts a multi-byte character in half. When the characters exceed the room left after the lead, I write "..." and then the last room − 3 characters, so the whole line is exactly 90 characters.

Tests should check several cases. The name is prefixed, or left off when the message already starts with it. With several "It said:" lines, the last one wins. With no cause, the note is a single line. A long cause keeps its end and comes out at exactly 90 characters with the leading "...". A cause whose length equals the room is not cut. Multi-byte and malformed bytes are counted as single characters.